PNG map tiles come out of decoding in the format table's layout. The mosaic then converts every one into its own 32-bit top-down layout, so each tile briefly exists in two layouts and costs a second pass. Tile decoding should give the map's 32-bit layout directly where it can, with the same colours blit gives.

Today decodeTileImage hands anything that is not JPEG to decodePngMemory. That yields the table's layout, and mosaicPicture must then allocate a 32-bit bitmap and blit into it. The PNG decoder is gaining decodePngMemory32, which reads a non-interlaced image through a small strip of rows and writes 32-bit top-down pixels, so the picture is never held in two layouts at once. It also accepts a storage buffer to build the bitmap in, probably so the loader can reuse buffers from its picture pool. I want the tile decoder to take that buffer as a defaulted std::vector parameter and move it through to decodePngMemory32. That keeps existing callers working.

JPEG tiles still come in the truecolour layout. Interlaced or oversized PNGs fall back to the table's layout too, so mosaicPicture keeps its conversion for those cases. The header comment has to describe both decoders' outputs and the storage argument. The function stays a pure function of its bytes. Tests should check that a plain PNG tile decodes to 32 bits, top-down, with pixels equal to blit's conversion of the old result. They should also check that interlaced and JPEG inputs still decode, and that damaged bytes are still rejected.